Every POST body the gateway forwards is read completely into memory before anything goes upstream. For large transactions this costs as much memory as the body is big, for every run. When the client announces a CONTENT_LENGTH and the request goes over the plain socket road, the body should instead reach the server as it arrives. The size limit and the incomplete-body 400 must still hold. The managed HTTP-client road must keep holding the body whole, because it can send it again after an authentication challenge.

Right now CompleteFromClient always calls ReadBody, which fills upstream.body. With a known length it reads step by step up to the announced count. If the count comes in short, it returns a ClientError saying "Incomplete request body: N of M bytes received." After that, the length actually held sets the framing header. Both roads then send from that vector. A 200 MB transaction therefore costs 200 MB of memory per run, even though the socket road only needs to push the bytes out once.

I'll let CompleteRequest take a flag that says whether the body may be streamed, and pass it down to CompleteFromClient. Forward knows which road applies through NeedsManagedRoad, so I compute that once and pass its negation. Only the socket road streams. The managed road goes through libcurl, which may resend the body after an authentication challenge, so it has to keep the whole buffer. Streaming also applies only when a length was announced. A body with no length still goes through ReadBody, because the request needs framing from a count we actually hold. When streaming, I check the announced length against kMaxBodySize up front and return TooLarge, since nothing else limits the size. Then I store the reader and the length on the upstream request and write the Content-Length header from the announced value. I did think about streaming with chunked transfer encoding for the unknown-length case, but it adds framing work for little benefit. The announced-length case is the one that matters.

Sending needs a small helper, CopyStreamedBody. It reads into one block, sized as the smaller of the length and kKnownLengthStep, and hands each chunk to a send callback. If the reader delivers zero bytes before the count is reached, the helper returns the same incomplete-body error as before. To keep the message identical on both paths, I'll move that message into IncompleteBody and use it from ReadBody too. A false return from send just ends the copy with no error. That matches the socket road's existing policy: a failed send is not reported, because the server may already have answered, for example with a 413, and the receive step tells the rest.

The big change in behaviour is that a short body is now only discovered after the head and part of the body have reached the server. So the server sees an incomplete request, and the connection closes without the missing bytes, which should make it discard the request. In Exchange, bodyFollows must also be true for a streamed POST whose length is above zero. When CopyStreamedBody reports the shortfall, Exchange returns that error instead of waiting for a response. A streamed length of zero sends no body and makes no reader call. The vector-based path has to stay as it is for the managed road and for unknown lengths.

The test doubles for the roads also need to drain a streamed body through the helper. Otherwise recorded calls would show an empty body. When the body is short, the double should return the error and record no call, which mirrors what the real road does.

For tests, the CGI test for a short piped body can no longer say the server is never reached. It should run against a loopback peer. The client should get exactly the same 400 with the "4 of 10" message. The peer should have received "Content-Length: 10" and a request ending in the header terminator followed by the four bytes that did arrive. I'd also want coverage that an announced length over the limit gets a 413 before anything is read, and that the managed road still gets the body whole.